The search currently comes in a single build. It should also run as a build tuned for newer x86-64 processors, falling back to a baseline build that every amd64 processor runs, with the engine choosing the fastest one at start-up. A caller should also be able to ask for a particular build. The two builds must be one search. For any position, depth and side maximising, and under both score formulas, they must choose the same move with the same value and visit the same number of nodes. Otherwise play and node counts depend on the machine.

Today the Searcher holds the whole search itself: templated Root, Node, Frontier, Interior, Leaf and ListMoves members, a transposition table, the sign, the node count and a single frontier killer. All of it is compiled once, for one instruction set. To get a faster build for newer processors without losing older ones, I move the tree search into a source file that is compiled once per instruction set from Cpu.h, with everything in it given internal linkage except each build's table of entry points. The Searcher then keeps only the chosen InstructionSet, a reference to that build's TreeBuild, and a SearchContext holding the per-search state. The frontier killers become a small ordered array in that context. Nodes() reads context_.nodes, and a new Set() reports which build is in use.

The default constructor should pick the fastest build this processor runs. An explicit Searcher(InstructionSet) should use the requested build where it runs here, and the baseline build otherwise. I prefer one dispatch at construction over testing the CPU at each node, because the hot path should stay free of indirection.

The real risk is that the builds drift apart. The compiler may vectorise or fold differently, and the branch-free BringBestForward maximum must break ties the same way. So the test needs to run both builds on identical inputs. It plays random games, builds positions with PositionFromCells (sometimes with a move count of 49), and uses depths 1 to 8 with either side maximising. It compares the square and value from BestMove, the node counts, and Value at depth − 1 under both formulas. The test must assert that the baseline build always runs. It should skip when the processor lacks x86-64-v3, and check Set() so that a silent fallback cannot make the comparison trivial.